The playback clock for a PulseAudio/PipeWire-style server misreports the end of a stream in two ways. After a stall, PipeWire's clock can run ahead of its sound, so the last written frame counts as played before it is heard. And if the server goes silent while the final latency plays out, that silent time counts as playout. The reported position must never reach the end before the sound has actually finished.

Today Confirmed() takes the server's reading capped at written_, so any reading at or past the total immediately confirms the whole stream. PipeWire's clock can report such positions after a stall even though the sound is still queued. The fix is to cap at written_ - 1 until underflowed_ says the server has run dry, because only that signal proves the end was heard. When written_ is zero there is nothing to hold back. I prefer this to distrusting large readings in general, since mid-stream catch-up bursts are already held at what was written and should stay that way. The second problem is at the end, where endPlayout_ extrapolates the final latency from its reading up to lastAnswer_. If the server falls silent, that extrapolation treats the silent stretch as time played.

In Heard(), when AtTheEnd() is true, endReading_ is set and the gap since lastAnswer_ exceeds a stall threshold of 250 ms, I restart endPlayout_ from now at the current Confirmed() and written_. What remains then plays out from the moment the server answers again. The gap has to be well above the polling interval so normal answers never trigger it. Tests should cover a reading of 1400 of 1000 frames before underflow confirming 999 and then 1000 after underflow, and a stall during the end's playout adding nothing of the latency for the silent time.